The cell pass goes over every building origin on the map on every tick, finished roads included. Roads are usually the most common building, and a finished one does nothing in the pass. That makes the pass cost more than it needs to on road-heavy parks. It should skip finished roads but keep handling roads that are still under construction.

At the moment MapCover walks the grid and, for every cell whose Type is a valid build type, pushes its row into SimState::OriginRows[x] before stamping the cover over the building's footprint. The cell pass then visits exactly those origins. A finished road does nothing there, and a road is never built again once it is done, so visiting it is pure overhead. A road still under construction (ConstructionLeft of 1 or more) does need visiting. The filter is to skip the origin only when the kind is BuildKind::Road and ConstructionLeft is below 1. I read the record once into a reference so Size comes from it too.

I am not filtering inside the cell pass itself, because that would still walk every road each tick. The cover must still be written for roads, or FacilityAt would break. That means only the OriginRows push moves under the condition. There is one thing I still need to check. When a road finishes building, the cover has to be marked stale (CoverValid) or rebuilt, or else the finished road stays in the list. That is harmless, but it is wasted work. The comments on SimState::OriginRows and MapCover need to say that finished roads are left out. A test should pin down three things. A finished road does not appear in OriginRows but does appear in Cover. A road under construction appears in both. Non-road buildings are unchanged.